An HTTP 4xx page with no readable reply is counted as the service refusing the write. Most of those pages come from something in between, like a filtering proxy's 403, a proxy's 407 or a load balancer's 404. Only genuine refusals of the request should count as refused. Every other 4xx should be treated as not answered, so the write is not wrongly dropped as refused.

Today refusingStatus takes every status from 400 up to but not including 500, except 408 and 429, as the service refusing the request. A page without a readable SOAP body, though, may come from a proxy or a load balancer rather than the service: a filtering proxy's 403, a proxy's 407, a 404 during a deployment. Calling those a refusal gives up on a write the service never saw. I would rather list the statuses that really mean "this request is wrong": 400, 413, 414, 415 and 422. Adding more exceptions to the range cannot keep up with what intermediaries send, so a short switch that returns false by default reads better.

The classification table comment next to the reply envelope code should say the same. It should list these five codes under Refused and put every other 4xx under NotAnswered. A readable SOAP body still decides before the status, and blamesTheRequest is left as it is. Tests should check that the five listed codes are refused. They should also check that 401, 403, 404, 407, 408 and 429, sent as bare pages, count as not answered.